When the framework shuts down, it sends the log-off to its local MainUnit and closes the link without waiting for the answer. Handling that answer also publishes the service's own object again, and that publication can reach the MainUnit after the link has closed. Shutdown should instead wait, for a bounded time, until the log-off's answer has been handled or can no longer come. While ending, that answer should not trigger a new publication. A log-off answer that arrives after its time-out was already reported should not report its error a second time.

Today `processLogOffResponse` takes the store lock, lets the authentication process the answer, and then calls `publishServiceObj` whenever that processing succeeds. `logOff` sends the request, and nothing records that an answer is outstanding. The ending framework therefore has nothing to wait on, and the re-publication races the link's close. Time-outs of log-off requests are not tracked by `ServiceSessions` at all. I will give it one outstanding log-off id under its own mutex, `m_logOffLock`, plus a condition variable. A shutdown path can then block on that pair for a bounded `limitMs` and return at once when the id is zero.

The id must be stored before the send, because the answer may be handled on another thread before `sendLogOffRequest` returns. Several events clear it through a single `logOffSettled`:
- a failed send;
- the handled answer, whatever its result code;
- the request's time-out;
- loss of the local MainUnit, since no answer comes over a lost link.

`logOffSettled` compares the request id, so a stale time-out or answer for an earlier log-off cannot release a wait meant for a newer one. The value 0 stands for "any", for the link-loss case. I still need to check that `KessTools::Mutex` can be waited on with `std::condition_variable`. If it cannot, the waiter needs `condition_variable_any` or a plain `std::mutex`.

For the ending case, I prefer an atomic `m_bEnding` flag that skips `publishServiceObj` over reordering the shutdown. Only the caller knows the link is about to close, and the flag can be cleared again with `false`. The new `report` parameter suppresses only the error event. `OnDisconnected` is still posted, and the wait is still released. This covers answers that `ServiceIncoming` routes as late because their time-out was already reported; that routing probably calls `processLogOffResponse` with `false`, which I want to confirm. I also want a single `logJoined` line stating which system and MainUnit were joined once Connected.

Tests should pin down the following:
- the wait returns immediately with no outstanding log-off;
- it returns on the answer, on the time-out, on link loss and on a send failure, and otherwise after about `limitMs`;
- an answer for a different request id does not release it;
- while ending, no service object is published;
- a late log-off answer posts no error event but still posts `OnDisconnected`.